Parsing with nested sub-blocks of rules is slow. Every block rule, even one that only matches values, bitsets, words holding them, skip, end, opt, any, some, not, ahead or alternatives, makes the parse engine push frames and step through its general fetch loop. The same holds when such a block is the operand of a repetition. Such blocks change nothing but the input position. I want them matched much faster, with exactly the outcome and the order of matching that the general path gives today. Rules with side effects (parens, set-words, copy, keep, counts) must behave as they do now.

Today `Engine::rule` handles a block value by calling `push_block` and setting `step_` to `Step::fetch`. Every nested block therefore costs a frame and a trip through the general step machine. `fast_repeat` already takes repetitions over simple values and literal words without frames. For a block operand, though, it returns false because `simple(value)` fails, so something like `any [ "a" | "b" ]` always goes the slow way. Most sub-blocks in real rules contain only matching rules. Their only effect is where `pos_` ends up.

My plan is a recursive pure matcher over the block's cells. It returns the new position, -1 for no match, or a bail value (`kBail`, -2) meaning "not mine, run the general path". It has to bail before doing anything the general path would not do. Since it only ever computes positions and never writes `pos_` or `match_` until it succeeds, a bail leaves the engine untouched and the general path can start the rule afresh. I considered widening `fast_repeat` piecemeal for each shape of block, but that keeps the logic scattered. One small interpreter that mirrors the general semantics covers rule blocks and repetition operands alike. It needs three pieces: `pure_block` for alternatives split by bars, `pure_item` for one rule, and `pure_repeat`. The entry point `try_pure` is called from `rule` and from `fast_repeat` when the value is a block.

The semantics have to match exactly. A failed alternative restarts from the block's entry position and skips to the next bar. A bar at the very end of a block is an error the general path raises, so I bail there in both the matched and the failed case. Repetition follows the general rule: keep going while the last round matched and moved; stop at `max`; a round that matches without moving ends with a match; a failure matches only if `count >= min`. Operands of opt, any, some, not and ahead must not be a count (an integer or a word for which `is_count` is true) or a bar. In those cases I bail, and I need a forward declaration of `is_count`. A word is looked up through `interp::value_of`. If it holds a block, the matcher recurses; if it holds a word, it is matched literally; if it is unset or a non-simple value, it bails. Recursion is capped at `kPureDepth`, which is 8, so deep nesting bails instead of growing the stack.

Bailing repeatedly on a block that starts pure and then hits a paren late would waste work on every call. So I keep a 256-slot hashed table keyed by buffer node and index, counting completed matches and bail-outs. Once `given_up` exceeds `done + 8`, that block goes straight to the general path. A collision only resets the entry, restarting its counts, and the counters saturate at 0xFFFF. The pure path is skipped when a `callback_` is set, because tracing would see no steps, and when `fast_paths` is off, which keeps a way to compare both paths.

On success `try_pure` sets `match_` and `pos_` and sets `step_` to `Step::result`. In the repeat case `fast_repeat` must also advance `rpos_` past the operand. In the plain rule case the caller returns without pushing a frame. I still need to check that `Step::result` after a block rule lets the enclosing frame continue exactly as a popped block frame would.

Tests should compare the outcome with fast paths on and off. They should cover alternatives with backtracking, bars at the end of a block (the error must still be raised), opt, any and some over sub-blocks, including empty matches that don't move, and not and ahead. They also need words holding blocks or words, deep nesting beyond 8 levels, and blocks with a paren or set-word after pure rules, so that side effects happen once and in order. Finally, a block that keeps bailing should fall back cleanly.